On Windows the program keeps each user's files under %APPDATA%\RQ50\RQ50. That is the roaming profile, and the folder name is doubled. The files should stay on the local machine, in one folder named after the application: %LOCALAPPDATA%\RQ50. Folder and file names that are not ASCII should also work. Linux and macOS placement stays as it is.

Today PerUserDataFolder on Windows starts from env.appData, which CurrentUserEnvironment fills from APPDATA. If that is empty it falls back to USERPROFILE\AppData\Roaming. It then appends the organisation name and the application name, as Qt does, so the result is Roaming\RQ50\RQ50. I want LOCALAPPDATA instead, falling back to USERPROFILE\AppData\Local, and only the application name on Windows, because Windows programs keep one folder of their own there. I rename the field to localAppData so the struct says what it holds. I clear organization inside the Windows branch rather than changing the defaults, which keeps Linux and macOS untouched. The header comment needs to describe the Windows rule and no longer claim that the result always matches Qt.

The strings in UserEnvironment are UTF-8. fs::path(std::string) on Windows reads them in the ANSI code page, so I build paths with platform::PathFromUtf8 and read environment values through platform::EnvironmentValue instead of getenv. Join needs Utf8FromPath for the same reason, and ExecutableFolder should stop relying on /proc/self/exe. Tests should pin down the LOCALAPPDATA path and its USERPROFILE fallback with a single RQ50 level, XDG behaviour unchanged, and Windows joins that produce backslashes. ScopedEnv then needs a wide-character variant so non-ASCII values round-trip.